Exporting results to CSV opens the chosen file with truncation and writes it directly. If the write fails partway, an existing file at that path is left empty or half-written, and the error message gives no reason. CSV export should behave like the program's other file saves: a failed write keeps the old file intact, and the error says why it failed.

Today cmdCsv_Click builds the bytes with ResultsCsv, then opens a std::ofstream on dialog.FileName with binary and trunc. It writes and closes the stream and checks the stream state only at the end. The truncation happens before any data is written, so a full disk, a permission problem during the write, or any other mid-write failure leaves the user's previous CSV destroyed. The only feedback is a generic "could not create" message with the path.

The comment I want to leave says other files are already written so that a failure keeps what was there. I'll reuse that routine, ReplaceFileContents from text/FileReplace.h, taking an Error out-parameter, rather than adding a temp-file-and-rename scheme of my own here. With it in place, <fstream> is no longer needed. I'll add FileErrorReasonText(error.code()) on its own line after the path in the existing message, which probably needs app/Messages.h, but I should confirm where it actually lives. Title, icon and buttons stay the same. A test should check that a failed write leaves an existing file's bytes unchanged, that the prompter message includes the reason text, and that a successful write still produces exactly the CSV bytes.